The debug-drawing calls for bounding boxes and normals (DrawModelAABB, DrawObjectAABB and DrawObjectNormals) have no test coverage in the model drawing tests. Their return codes for good and bad inputs are not pinned down, and nothing checks that the optional extra matrix really moves the box on screen. I want tests covering these, so that a regression in debug rendering or argument checking is caught.

The LinesAndShadowsDraw test already covers line drawing and the shadow calls, ending with a check that DrawObjectShadow returns VXC_RESULT_BAD_PARAMS after G_EndShadowing. The box and normal helpers take the same position, index and color arguments plus an optional matrix, so this test is the natural place for them. I use a green VX_COLOR_RGB_TYPE so drawn pixels stand out against the cleared black target. For DrawModelAABB I check that frame 0 gives VXC_RESULT_OK and frame 21 gives VXC_RESULT_FAILED, which is probably past the model's frame range. For DrawObjectNormals, object 0 should succeed and object 1 should return VXC_RESULT_FAILED. Object 1 probably exists but lacks something the normals need, since an invalid index returns BAD_PARAMS elsewhere. That difference still needs a look before I rely on it.

Return codes alone would not show that the matrix is applied, so I call Clear() and then draw object 0's box through a CMatrix scaled by 0.55 in x and y. The quad's box then has its left edge at x -0.55, which probably falls on pixel column 14 of the render target. I expect Pixel(14, 32) to be green and Pixel(20, 32), inside the box, to stay black, which shows the box is not filled at that one point. An object index of 2 must give VXC_RESULT_BAD_PARAMS.